The ranking screen renders its text glyphs for the first time only when it draws them, so the first frames that show scores, labels or the name-entry grid do fresh glyph work. The ranking's glyphs should be ready beforehand, while the scene loads, and nothing drawn should change.

As the code stands, DrawRanking draws with three fonts from G().rec.rankingImages: fontRankTitle, fontRankSmall and fontRankLarge. Every glyph that no text has used yet in one of these fonts is rendered when it first comes up. The platform layer now has plat::PrepareText, which makes a text's glyphs ready in a given font without drawing anything. So I'm adding a PrepareRankingTexts that builds one string holding every character the ranking can show and prepares it in each of the three fonts. That string is kGridTable followed by a Sjis-converted run of the labels, the digits, the apostrophe, ×, 位, ←, "a/A" and "END".

One pass per font over a single combined string is simpler than preparing each label separately, because only which glyphs appear matters, not how they are grouped. A prepared glyph only counts for the font it was prepared in, so a character missing from the string would still be rendered late, and all three fonts need the full set. std::string is needed for the concatenation. The declaration goes in the shared header next to PrepareStoryTexts. Where it gets called during loading still needs a look. A test should prepare these texts, then draw the ranking and check through TextRenderCount that no new glyph is rendered.